Renames, attribute changes and time changes made through the file list reach the disk, but their undo information lives only in memory. If the program crashes or is closed mid-run, nothing remains to show what was changed, so those changes cannot be undone later. Each change should be recorded on disk just before it happens and marked complete just after, so that an interrupted or earlier run can still be reverted. Long rename runs also look up the folder's name rules once per file, which is wasteful when all files share one folder.

Today FileOperations::rename hands the whole job to RenameFile. That function asks nameRulesOf(folder) for every call, checks the name, renames on disk, and wraps any failure in message 32066. Only after it returns does rename build the UndoRecord and take the identity from u.path(), which is the new name. setTimes and setAttributes likewise take the identity only after the write. Nothing is written anywhere durable between deciding on a change and making it, so a crash leaves the disk changed and the undo log gone.

To record the change first, I need to run the check, write an intent entry, do the disk operation, and then mark it done. RenameFile does all of that in one step, so I am moving its checks into a separate CheckNewName. RenameFile keeps calling it, and FileOperations::rename calls it and then performs renameNoReplace itself, with journal_->intent and journal_->done around it. I could have added a journal parameter to RenameFile instead, but that would push undo-record knowledge into a free function other callers use without a journal. Splitting the check keeps RenameFile's behaviour unchanged. The journal is an optional constructor argument defaulting to nullptr, so existing callers still compile and journal nothing.

The intent entry must already carry the file's identity, because a later undo checks it with sameFile. For a rename I therefore take the identity from dir + oldName before renaming. A rename keeps the file, so the identity stays valid afterwards. For times and attributes I take it before the write, write the intent, do the write, and then take it again. The new modification time can be part of what identifies the file, so done gets the updated identity. I keep the 32066 wrapping around the whole try block, so the error text the user sees does not change. If the rename fails, the intent stays without a done entry. That is the intended signal that the operation may not have happened.

When newName equals oldName, there is no disk rename and no journal entry, but the record is still logged with its identity. Undo then has to skip the rename rather than attempt a no-op renameNoReplace. RevertOnDisk gets an early break for u.name == u.oldName to handle that. Preview runs take no identity and write no journal entries, as before. The whole rename path depends on this identity being taken before the rename.

For the name rules I add rulesOf with a cached rulesFolder_ and rules_. Rows in one folder usually share the same SharedText, so a pointer comparison usually suffices, with a fallback to comparing the strings. A null folder always re-asks the rules, and it is passed as an empty string. Whether rows really share the SharedText instance is worth a quick check in the model.

Elsewhere, the header needs NameRules and a forward-declared Journal. The label-edit view passes its journal in and opens and closes a run around the edit. UndoHeadGroup has to tell the journal which sequences were undone. Tests should pin down several things. Intent is written before done for each kind of change, and a failed rename leaves only the intent. The identity stored for a rename matches the renamed file. An unchanged name produces no journal entry and undoes cleanly. Name rules are queried once for many rows in one folder. Rename failures still come out as 32066 text.